Today, packing a scanline means first handing the row its encoded bytes with SetData and then converting those stored bytes in place. Every packed row gets stored twice and walked again, which is wasted work when loading rasters with many rows. Rows with many short runs are also slow to pack bit by bit. I want a row to be packed straight from the encoded bytes in one step, with the row left untouched when packing would not save room.

Right now `Pack(int width)` on both scanline kinds works on `m_data`, which SetData must already have filled. It refuses if the row is already packed (`m_packedBits != 0`), if width is not positive, or if the encoded data is no larger than the packed size. The bi-level version then reads the runs with a `CBiLevelReader` built over the stored vector and sets bits for ink runs. I will replace it with `SetPacked(bytes, length, width)`, which takes the encoded input directly. It returns false, changing nothing, when the input is null, the width is not positive, or the length is no larger than `(width + 7) / 8`. The caller then falls back to SetData. Both readers get a pointer-range constructor so they can start partway through a buffer.

For speed in the bi-level case, I build into a `thread_local` scratch buffer with one spare 64-bit word past the end. That lets a short run be ORed in with a single load and store, using a byte-swapped mask, which probably assumes a little-endian host. I keep a fast loop over background/ink byte pairs, both below 254, while `p + 508` stays within the width, so neither run can cross the end. After that, the general reader takes over and clips at the width. The colour scanline needs the same new signature. Every existing caller of Pack needs a look. The test should build rows with SetPacked alone and check that they decode exactly like their encoded twins, both forward and backward, and take less room.